The test for reading a host project only checks a plugin's raw XML after something has already asked for that plugin as a DOM element. That hides whether the raw text comes straight from the file or is rebuilt from a parsed element. The raw XML must match the file exactly, whichever accessor is called first.

Right now the round-trip test calls pluginElement on "ORVSequencer", reading the Title of its first child, inside the big QStringList comparison. Only after that does it compare pluginXml with the exact bytes `<plugin name="ORVSequencer"><sequence Title="A"/></plugin>`. With that order, the byte check passes whether pluginXml returns the text as the file holds it or text serialized from an element that pluginElement has probably just built and cached. Reading a project should not depend on the DOM path having run, so the assertion proves less than it seems to.

I'll move the pluginXml comparison above the list comparison and add a comment saying this is the element as the file holds it, before the DOM path builds it. The test then pins that pluginXml returns the file's bytes with no DOM built yet. The later pluginElement lookup still checks that Title is "A", and save and reload go on as before. I'm not adding a second check after the DOM access. I also still need to look at how the project code stores plugin XML, so that the raw text survives without a prior parse.